The service has two startup routines that wait for the pumping manager to return a non-empty list: one for symbols (SymbolsGetAll) and one for user accounts (UsersGet). Each has its own copy of the same retry loop. The loop fetches, pauses, fetches again, prints the list name with its size, and stops once items arrive or a stop is requested. Because the loop is written twice, a fix or tweak to one copy can easily miss the other. I want a single shared loop, with the observable behaviour of each caller left exactly as it is today, console output included.

Today subscribeSymbols and loadAccountList each build a local fetch lambda around pumping_.fetchArray with their own manager call. Each fetches once, then loops while count() is zero or less and no stop has been requested. On every pass it pauses kListRetryMs, fetches again, and prints "<Name> size(%d)". The first fetch is never printed; every retry is. The two bodies differ only in the element type, the manager call and the name in the message.

I'll pull that into one helper templated on the element type and on the call. It takes the pumping link by reference and the name as a C string, and returns the ManagerArray. I'm keeping it in an anonymous namespace in this file rather than adding a member to Service or a method on ManagerLink. It needs nothing from Service beyond pumping_, and it is not a general facility of the link. It just encodes this file's startup policy: retry until listed, log each retry.

The ordering has to stay exact: fetch, then loop on count() <= 0 and !stopRequested(), pausing before each refetch and printing after it. The message format becomes "%s size(%d)\n" with the name passed in, so the text stays byte-for-byte identical for "SymbolsGetAll" and "UsersGet". If a stop is requested the helper returns whatever it last fetched, possibly empty, and both callers then iterate over that as they do now. The fetch lambda captures by reference, which is fine because it never outlives the helper call. The call lambdas are captureless, so passing them by value costs nothing. Returning the array relies on ManagerArray being movable, or benefiting from copy elision. The old code already assigned fetched arrays into a local, so that should hold, though it's worth a glance at its ownership semantics.

The callers simply replace their loops, and the loops over the results stay the same. A test with a fake manager that returns empty lists a few times should pin down three things: how many retries happen, the exact console lines (none for the first fetch), and early exit when a stop is requested.